The end-to-end connection tests run the real tool against a separate korvel-sim process over a pseudo-terminal, even where what they check is that the module's answers arrive and are read correctly. On a busy machine those answers can come later than the tool waits for them, so identification and report-stream tests fail for reasons that have nothing to do with the code. The tests that depend on timely answers should run reliably under load. The real serial port should still be exercised wherever the port itself is what matters, such as opening at the wrong rate.

Right now every case in this test class starts a SimProcess, a separate korvel-sim, and opens its pseudo-terminal through a default SimWindow. identifiesModulesOverAPseudoTerminal runs a table of module types and serials, and staysConnectedUnderAReportStream connects while the module sends a maximum-RSSI report every 2 ms. Both depend on korvel-sim being scheduled soon enough to answer before the tool gives up waiting. That is a property of the machine's load, not of the code under test, so these tests can flake.

I want those cases to talk to korvel-sim's module inside the test process, where an answer is ready as soon as it is asked for. I will give SimWindow a choice of line: with SimWindow::InProcess it installs a device factory on ComPort while the form is built, so the form's port opens an emulator device that looks up an in-process module by the name it is given. InProcessSim builds that module from the same arguments korvel-sim parses and registers it under a made-up device path. This keeps the test code almost unchanged, since the tests still call connectTo with devicePath and read log. Writing a faster pseudo-terminal would not help, because the delay comes from scheduling the other process. The existing class already called InProcessSim, which runs the command-line program, has to be renamed to SimPort to free the name.

Not every case should move. wrongRateEndsInTransmissionError is about the real port opened by name, with korvel-sim taking its rate from the terminal settings. The module only hears noise there, so no answer is awaited, and it stays on SimProcess. I will say so in a comment and update the class comment to describe both kinds of line. The identification test no longer goes over a pseudo-terminal, so I rename it identifiesModules. On failure it reports sim.error(), since an argument parse error is now the likely cause rather than a missing program. The monitor test and the EEPROM test need the same treatment.

The tests should keep checking that no message appears and that fields such as Edit_Caldata and Edit_SW_Typ show the module's values for every row, including the largest serial. They should also check that stopping the in-process sim makes an open line see the loss, as unplugging the process would.